The volume list shows only mounted file systems. That leaves out whole disks, unmounted partitions and loop devices, and those are often exactly what a user wants to recover files from. The list should also offer the other block devices the system can report, mounted or not. The scripting output needs a fixed set of fields so that scripts can cut columns reliably. People need a readable, aligned table.

Today discoverVolumes returns only the mounted volumes, external ones first. formatVolumeList writes one tab-separated line per volume with name, mount point, device, file system and "FREE free / TOTAL". The flags field is appended only when external or removable applies, so lines have different numbers of fields. That already breaks column cutting. I want to add block devices as well, probably by reading lsblk next to findmnt, so ToolPaths gains an lsblk path that is looked up like the others. Unmounted devices then have no free/total figure. For those the space field shows the device size, falling back to totalSize when deviceSize is zero.

I'll put the field building in one helper that both outputs share. It returns nine fields: the old five, then flags (possibly empty), kind, model, and label. For a loop device the model field holds its backing file. Every line then carries all nine fields, with trailing tabs where fields are empty. A new formatVolumeTable uses those same fields for people: a header row, columns padded two past the widest entry, the last column unpadded, and "-" for empty fields. Tests should check the exact tab output for mounted, root and unmounted partition entries. They should check that the DEVICE column lines up under its heading and that "-" appears under MOUNT POINT. Escaping of tabs and newlines must stay as it is. One more case to cover: scanning an unmounted device must not fall back to walking some directory, since it has no mount point.